Listing desktop applications reads and parses every user ".desktop" file twice and resolves its Exec line twice: once to note which programs the user's entries start, and once to build the app. That wastes work on large application folders and lets the two passes drift apart. The listing should read each entry once and produce the same results. Separately, we need to tell which desktop entry launched a running process, using the GIO_LAUNCHED_DESKTOP_FILE value in its environment. We also need a simple check for whether a path names a macOS ".app" bundle.

Right now `find_desktop_apps` collects entry files into `by_id` and `order`, then walks them. For a user entry (`!file.system`) it calls `read_regular_file` and `parse_desktop_entry` and resolves Exec with `resolve_program` so it can add the program to `covered`. This happens even for hidden or NoDisplay entries, because an AppImage they start should not be listed on its own. It then calls `app_of_entry(file, places)`, which reads the same file again, parses it again and resolves Exec again. So every user entry costs two reads, two parses and two resolutions. `collect_entries` also takes a `root` argument that it only passes down to itself and never uses.

I'll split reading from interpreting. A small `read_entry` returns the parsed `DesktopEntry`, or nothing when the file can't be read or isn't an entry. `app_of_entry` then takes the already-parsed entry. For user entries I resolve Exec once in the loop, insert the result into `covered`, and hand that same resolution to `app_of_entry`. The optional parameter is a pointer to `std::optional<std::string>`, not a plain optional, because "Exec was resolved and gave nothing" and "nobody resolved it, do it yourself" have to be different cases. A null pointer means the second one, so system entries and `read_desktop_app` keep resolving inside `app_of_entry` as before. I considered always resolving outside and always passing the value in. That would make every caller repeat the Exec lookup, so I'm keeping the default path.

The behaviour has to stay the same, so I'm checking the edge cases. If a user entry can't be read or parsed, the old code added nothing to `covered`, and `app_of_entry` returned nothing. Skipping with `continue` matches that. If Exec is missing or doesn't resolve, `program` stays empty, nothing goes into `covered`, and `app.program` ends up empty, which is what `resolve_program` gave before. A hidden user entry still contributes its program, because the insert into `covered` happens before `app_of_entry` applies the Type, NoDisplay, Hidden and desktop filters. System entries still don't add to `covered`. `read_desktop_app` now builds the `EntryFile`, reads it through `read_entry` and returns nothing when that fails, as it did before.

Removing `root` from `collect_entries` touches only its own recursion and the two calls in `find_desktop_apps`. The comment above it still says "below `root`". It reads fine as describing the starting folder, but I may reword it.

For the process side, `launched_desktop_entry(pid)` just asks `process_environment_value` for GIO_LAUNCHED_DESKTOP_FILE. I'm including "platform/process_env.h" for that, and I still need to confirm that helper exists with that signature and behaves sensibly for processes whose environment can't be read. `is_app_bundle_path` accepts a path ending in ".app" or ".app/". Both new functions need declarations in the module's header, and whoever matches running processes to apps will probably want to call them.

Tests should pin down a few things. A hidden user entry whose Exec is an AppImage still keeps that AppImage from being listed on its own. A visible user entry ends up with the same `program` as before. An unreadable or malformed entry is skipped without disturbing the others. `read_desktop_app` returns the same app as the listing for the same file. `is_app_bundle_path` is true for "Foo.app" and "Foo.app/" and false for names like "Foo.apps" or "Foo.app.bak". If a helper can be started with a known environment, `launched_desktop_entry` should return the value it was given, and nothing when the variable is unset.